Every benchmark that needs the main window sets up the same environment at the top of its own main(). That setup is an offscreen Qt platform, a throwaway home with config and program folders, a QApplication, the prepared program folder, and then the Google Benchmark run. The copies can drift apart and new benchmarks have to copy it again. This Create benchmark should use one shared setup and keep only its own output folder preparation.

Today main() creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen without overriding it. It points XDG_CONFIG_HOME and VORN_HOME at subfolders of that directory, builds a QApplication, and calls platform::PrepareProgramFolder(). Only then does it do the one part specific to this benchmark: setting `folder` to the home path plus "/out" and creating it. Last it calls benchmark::Initialize and RunSpecifiedBenchmarks. Everything except the folder step is generic window-benchmark bootstrapping, and other benchmarks probably carry the same copy.

I'll move that bootstrapping into a shared helper, bench::runWindowBenchmarks, declared in WindowBenchmark.h. It takes argc, argv and a callback that receives the home path. Here the callback only fills `folder` and creates the directory. A callback is better than returning the home path, because the QTemporaryDir and QApplication must outlive the benchmark run and so belong inside the helper. main() returns the helper's result. The QApplication, QTemporaryDir, ProgramFolder and cstdlib includes then become unneeded here. The helper must run the callback after PrepareProgramFolder and before benchmark::Initialize, so that `folder` exists when PlainWrites and the Create benchmark run. I also need to check that the helper passes the home root and not a subfolder, since the output path is built from it.